After a put-alpha operation (PutAlpha or PutAlphaData), the reported image mode is inconsistent across the code. Some paths turn "RGBa" and "RGBX" into "RGBA". One path skips YCbCr and HSV. Another clears the mode for CMYK. The result mode should be the same everywhere, so later operations read the pixels as the mode the image reports.

Right now the result mode of a put-alpha operation is worked out in at least two places. `alpha_target` maps L/LA to "LA", RGB/RGBA/CMYK to "RGBA" and P/PA to "PA", and it has no case for YCbCr or HSV. The `with_alpha` lambda in `mode_after` does cover YCbCr and HSV. Both only get a `PixelMode`, so they cannot tell "RGBa" or "RGBX" from "RGBA", because the three share one code. Yet for those two modes the alpha byte goes into the same four-byte pixels, and the mode should stay as it was. `push_op_taking` handles yet another special case: CMYK clears the mode.

I'll put one `put_alpha_mode(source, current)` next to `pixel_mode_name` and use it everywhere. When the source is RGBA and the current text is "RGBa" or "RGBX", it returns the current text. Callers that have no mode text pass nullopt. `simd_mode_after_op` passes its mode text. In `push_op_taking`, any explicit mode that the result differs from gets cleared, which covers CMYK, plain "RGB" and "L". Tests should pin down that "RGBa" and "RGBX" keep their mode, that YCbCr/HSV give "RGBA", and that 1, I and F give nothing.